When a table is opened with an index that no longer matches it, for example because the table was packed while the index was closed, the index gets rebuilt at open. This can take a while, and nothing on screen says so. The desktop window looks like it has stopped answering. Headless runs give no sign either. During such a rebuild, the user should see the usual wait message in the start-up language. On the desktop it should appear on the default window's message bar. In a headless run it should go wherever the embedding screen chooses. A clean open must show nothing.

Today the shell wiring fills several seams for the data layer and the statistics. It installs a table-alert handler through kv::xbase::SetTableAlertHandler, the message box through kv::stats::SetMsgBox, and the engine message handler. WireCommon takes only the box function. It routes table alerts through ShowTableAlert, which picks the Korean or English text with SETLANG. Nothing is installed for the index rebuild that the xbase layer does at open when an order's keys no longer match the table. During that rebuild the user sees nothing. On korvex that reads as a hung window.

I want a notice from the xbase side and a way to show it on each side. I'll install a handler with kv::xbase::SetIndexRebuildNotice from order_list.h. It takes the file name, which I'll ignore for now. It will show a fixed wait text, "진행 중입니다..." or "Wait please...", picked through SETLANG, so the language follows NOW_LANG just as the alerts do. The display itself differs by wiring. I'll keep it in a static std::function, the same way Box() holds the box function, and WireCommon will take it as a second argument. For korvex, the DesktopWait function writes the text with SetMsg on the message bar of the window returned by GETWNDDEFAULT. It does this only when that window exists, since the rebuild can happen before any window is open. The bar's next message replaces it, so there is nothing to clear afterwards. A modal box would be the wrong choice here: it would block the very open it announces. For headless, THeadlessScreen gets a wait member that WIREHEADLESS passes through. The command-line runner will write the text to stderr, next to its message boxes.

Edge cases. The headless screen may leave wait empty, so the notice checks that the function is set before it calls it. UNWIRE must reset both the stored function and the xbase notice to nullptr. Otherwise a later run would call into a dead screen's lambda. This mirrors how Box() and the alert handler are cleared. The header comment listing the seams should gain a line for this one.

The test should build a real mismatch rather than fake one. I'll create a table, add three records, create an order with OrdCreate, close it, then delete one record and pack without the index open. On the next open plus OrdListAdd, the wait message must appear exactly once, in the language set. OrdKeyCount should be 2 afterwards, which proves the rebuild happened. I'll cover both DBFNTX in English and DBFCDX in Korean. Opening a second time must record no wait message, so a clean open stays silent.

This needs the test fixture to collect wait messages and to include dbf_workarea.h and order_list.h. It also relies on the xbase layer actually firing the notice once per rebuilt order for both drivers. If any driver doesn't fire it, the test will show it.